Several definitions in the physical-directory source are still wrapped for a narrower line width than the rest of the code now follows. `NameTable::find`, `setViewNotifier` and `scanOnce` break across lines where one line, or a better split, would fit. The file should match the project's current formatting so that a formatter pass leaves it unchanged and later diffs carry no layout noise. Behaviour must not change.

The code in this file is fine as it stands. Only the layout lags. `NameTable::find(std::string_view name, std::uint32_t hash) const` splits its parameters over two lines. `setViewNotifier` spreads a one-statement body, the call to `DyxContext::exchangeNotifier(n)`, over three lines. `scanOnce` wraps after `observer` when `filter` would also fit on the first line. All three read like output from a formatter set to a shorter limit. Under the wider limit the surrounding code probably now uses, they would be laid out differently. Other sources in the engine, the front end, the views and the platform tests are being reflowed the same way. So I would rather run the project's formatter across the tree than hand-edit these three spots, and then accept whatever it produces here, including the short function folded onto one line.

Nothing semantic moves. Signatures, qualifiers, parameter order and bodies stay exactly as they are. The lock and observer logic in `scanOnce` is untouched. No header or caller needs to change because of this file. No test can pin down formatting beyond the build still compiling. The existing tests should pass unchanged. The one useful check is that running the formatter again over this file leaves it as it is.